Tools that close up each block in place, such as blank-line stripping and the closing-up way of joining lines, hand the kernel a write that starts wherever the held output happens to land. That is usually partway into a cache line, and the kernel copies a write fastest when it starts on one. We want these tools' output writes to begin on a 64-byte boundary, so output throughput improves with no change to what any tool prints. Tools that do not close up their blocks should behave exactly as they do now.

Today read_line_block moves the carried unfinished line so it starts at begin, which is line_block_offset minus carried. It moves any held output so it ends right at begin, and it sets block_begin to begin. A closing-up tool then writes its kept bytes from the block's begin onward, and write_compacted_output sends out the held bytes and the new bytes together from held_at. Where that write starts depends only on carried and held, so its alignment is left to chance.

My plan is to let a tool say at init_line_buffer time that it closes up, and for those tools only to pull the output start down by (begin - held) % 64. That places output_begin - held, the new held_at, on a multiple of 64, and it puts output_begin at most 63 bytes below begin. I leave the unfinished line where it is and move only the held output lower, rather than shifting the carried line as well, because that line must still end at line_block_offset, where the read carries on. The gap between output_begin and begin holds nothing the tool still needs to read, so writing into it is fine. The overlap argument for the two memmoves still works: the held bytes lie before the unfinished line, and that line lies no lower than its target. block_begin becomes output_begin, and LineBlock carries output_begin so the tools know where to start writing. For every other tool output_begin equals begin, so nothing changes for them.

Beyond this, strip_blank_lines has to pass true, and join_lines has to start its buffer only after joining.way is settled so it can pass closing_up. Both have to write from block.output_begin and no longer from begin, and write_compacted_output has to measure kept from there. I still need to confirm that begin minus held minus 63 can never fall below zero given line_block_offset and the most that can be held. The boundary only counts as a real cache line if the buffer's bytes are themselves 64-byte aligned, and that probably needs a check too.

Tests should confirm that the output is byte-identical with and without the flag, across lengths of carried lines and held output, including held equal to zero. They should check that held_at modulo 64 is zero for closing-up tools, and that output_begin equals begin for the other tools.